The scene's label font asks for "Courier MS", bold, default pitch. No system has that face, so the font opens whatever generic monospaced face fontconfig prefers, such as DejaVu Sans Mono. That face has different metrics from Courier, so label widths and layout differ from what the program expects. When the requested name is a Courier face the system lacks, the font should take a face with Courier's metrics, such as Liberation Mono when it is installed. The right weight should be kept. If no such face exists, it should fall back to a monospaced face as it does today.

Today COutlineFont::Open builds a single fontconfig pattern. It adds the face name as a family. Unless the pitch bits say VARIABLE_PITCH, it also appends "monospace" as a family and asks for FC_SPACING FC_MONO. It then adds weight, slant, scalable and outline, and takes the best match's file, index and embolden flag. For "Courier MS" with DEFAULT_PITCH the first family is unknown, so "monospace" decides the result. Fontconfig's metric-compatible aliases (Liberation Mono, maybe others) hang off the family "Courier", not off "Courier MS", so they never get a chance. The label font asks for exactly this.

A fix that only adds "Courier" as a second family in the same pattern is not enough. Because the pattern also carries "monospace" and FC_MONO, the generic monospaced face can still win, which is the same thing that happens today. So I want a separate match for Courier names: families { faceName, "Courier" }, with no "monospace" and no spacing constraint. The danger is that on a system with no Courier alias installed, fontconfig returns its default proportional face rather than nothing. So I read FC_SPACING from the match and accept the Courier answer only when it reports FC_MONO. Otherwise I fall through to the existing query with the face name plus "monospace" when the pitch asks for it. That keeps today's behaviour whenever no metric-compatible face exists.

To avoid two copies of the pattern code, I pull the matching into a helper in an anonymous namespace. It takes a list of families, a monospace flag, the weight and italic, and fills a small struct with path, index, embolden and monospaced. It returns false when the pattern can't be made, there is no match, or the path is empty. The struct is reset before it is filled, so a rejected Courier attempt leaves nothing behind for the fallback. Open then keeps its FreeType part as it is, taking path, index and embolden from the struct. m_embolden becomes a plain bool assignment, since the FcBool comparison now happens inside the helper.

Which names count as Courier? I'll take a case-insensitive prefix test on "courier". That covers "Courier MS", "Courier New" and plain "courier" without parsing the name. The comparison casts to unsigned char before tolower, so this file needs <cctype>. A name shorter than "courier" is rejected before indexing. An empty face name never reaches the Courier path. A request for a real installed Courier face still resolves to itself, because the face name stays first in the family list.

Weight and slant go into the Courier query just as before, so a bold request should land on the bold member of the alias family. Variable-pitch Courier requests also go through the Courier path first. That seems right, since Courier is monospaced by nature, and the spacing check guards the result either way.

A test should open COutlineFont with "Courier MS" at FW_BOLD and with "courier" at FW_NORMAL, both DEFAULT_PITCH | FF_DONTCARE. It should check that the file name from GetFilePath starts with LiberationMono-Bold and LiberationMono-Regular respectively. This relies on Liberation Mono being installed in the test environment, which probably setup already provides. Existing tests for fallback to monospace on unknown names should keep passing unchanged.